The layout test fixture carries a small helper, `resize`, that builds a callable to resize the control to a fixed width of 9000 and a given height. It is used in only one test, and it hides the numbers right at the call site. A reader sees `resize(7000)` and has to look elsewhere to learn the width, while the nested resize inside the same test spells out `userResize(5000, 4000)` in full. The resize calls should read directly where they are made, so the test is self-explanatory. Test behaviour must not change.

Today `ControlLayout` has a member `resize(height)` that returns a lambda calling `h.platform->userResize(9000, height)`. Its only users are the three `yieldsDuring` calls in `ResizeSurvivesRowsRemovedAndListClearedMidLoop`, at heights 7000, 7100 and 7000. The third call also triggers a nested `userResize(5000, 4000)` from the yield callback. So the same test mixes one resize written inline with others hidden behind a helper whose width is invisible. That is the inconsistency I want gone. It matches the nearby tidying in other test files, which drops a `probe` alias in favour of `h.events` and folds split tests together so their intent is stated in place.

I'll delete the helper and pass `[&] { h.platform->userResize(9000, 7000); }` (and the 7100 variant) straight to `yieldsDuring`. The obvious alternative is to keep the helper and route the nested call through it too. That would need a width parameter, and it would still leave a one-test abstraction on the fixture. Capturing by reference is fine here because `yieldsDuring` runs the action synchronously, while `h` is alive. The original captured `this`, which amounts to the same thing. The last call gets reformatted so the callback's arguments line up.

Nothing else has to change. The expected yield counts, row counts, visibility checks and the final `logCount()` of 15 stay exactly as they are. The test should pass unchanged, which pins that the refactor is behaviour-neutral.